The start-up test that checks a second launch with edit entering move-and-resize mode builds its application by repeating, step by step, how the process entry assembles the builder. When the real assembly changes, the test silently drifts from it. The test should exercise exactly what production builds.

Right now `main` creates the builder from the platform. It registers the single-instance guard with `on_second_launch` as its second-instance handler, then the autostart facility, then `handle_command` and `setup_app`. The test `SecondProcessWithEditEntersMoveAndResizeMode` copies those seven calls by hand. If someone reorders them or adds a plugin, the test still passes against an assembly the shipped program no longer uses. The guard ordering matters in particular: a later launch should end before anything else starts.

I'll split the assembly out of `main` into a function that takes the platform and returns the builder. I'll declare it next to `main` in the header. `main` then calls it, and so does the test with `desktop`. This is better than having the test call `main`, because `main` never returns and builds its context on its own thread, while the test needs `build_app_context` and its own `build_application` call. The test still uses its own context and its scoped XDG environment. Other tests that hand-assemble a builder probably deserve the same treatment and need a look.